The encrypted settings file can be damaged by our own writer. The setters take any section or key name, even an empty one, one with blanks, one starting with a digit, or one with letters windows-1250 lacks. Save then writes a file that no longer reads back, and callers never learn the name was refused. Save also replaces a symbolic link with a plain file, resets owner, group and mode to 0600, and overwrites files that have no write bit. The setters should report a refused name and leave the document untouched. Save should never write a text that reads back differently, and it should respect the file it replaces.

Today `SetString` looks up or appends the section and key under the root and sets the text, checking nothing but that a root exists. `SetInt` forwards to it, and both return void. `Save` passes `m_document.GetXml()` to `WriteEncrypted`. That converts the text to windows-1250, enciphers it and replaces the file through a temporary file created with `kSettingsFileMode`, 0600. `ReadDecrypted` cuts the plaintext at the first zero byte and converts it back. So a name that is not an element name becomes a start tag no reader can parse. A zero byte in a value silently truncates the file on the next read. A tree edited directly through `GetDocument()`, for example an apostrophe in an attribute, is written unchecked.

I want two layers. The setters return int and refuse a section or key that is not a valid element name, changing nothing and leaving `m_modified` alone. The cases include the empty name, blanks, markup characters, a leading digit, dash or dot, a no-break space first, bytes that are not UTF-8 or are cut short, and s with a comma below, which windows-1250 cannot hold. Names like `ns:key`, `a-b.c`, "Pădure" and "Şaga" stay allowed. Checking only in Save is not enough, because the caller would not know which name failed. Escaping names is not an option either, because escaping does not make a valid element name. Save keeps a last guard that covers direct tree edits: it converts the document to windows-1250 once, checks that the text reads back as the root holds it, and writes exactly those bytes. For that, `WriteEncrypted` and Save share a private writer that takes the windows-1250 plaintext. The read-back check and `ReadDecrypted` should share the same cut-and-convert step so they cannot disagree. Values with letters that windows-1250 folds must still save as before, so the comparison probably has to allow that folding in values. Save now returns 0 when there is no root.

Replacing the file moves into a separate target-resolving step. A symbolic link is written through to the file it names. A replaced file keeps its owner, group and mode, and only a new file gets 0600. A file the caller could not write in place, or one with no write bit, is refused even for root. The header comments need rewording to match.

Callers have to follow. `SetAndSave` should save only when the setter returned 1. The command-line writer should report a refused name and exit with 2. Tests should pin down that bad names return 0 with the XML and `IsModified()` unchanged, that good names round-trip, that damaged trees are not written and the file keeps its settings, and the link, ownership, mode and read-only behaviour, probably using `pwd.h` for the root cases.